Opening a planting file by a name that does not exist yet should give a new, empty document under that name and folder. Today only a file that was actually read opens, so starting a fresh planting file that way is not possible.

Today OpenFile makes a file the document's open file only where it was read, and a 0-byte file counts as read. A name with nothing behind it never gets past that check. I want a default PlantingFileContent, where nothing was read at all, to open the named file as new and empty. Content that could not be read, or that lacks the origin marker, must still change nothing. The risk is confusing those two cases, so the decision has to rest on the content being untouched, not on it being empty.

OpenFile, AppendPlantingFile and LoadCopsePattern all add a content's objects to a list. I'm putting that in one private Take, which adds the objects to the list for a DocumentChange::Target and reports in the outcome's change only the objects that list took. ListFor picks the list for a target. SetFile records the name and folder from a DocumentFile, so the new-file and read-file paths set them the same way.

Tests should cover these cases. Opening with default content sets the name and folder and leaves the list empty. Unreadable content leaves the document as it was. The change for an append lists only the objects added, not those left out as near an existing entry.